The server's worker-thread bookkeeping is meant to be checked by Clang's thread-safety analysis, but the analysis does not cover it today. `StartWorker` must only run while `workersMutex` is held, yet nothing states or enforces that. The wait predicates that read guarded state (`liveWorkers`, the ledger's call counts) also look unguarded to the checker. Callers holding the right lock should be verified, any new caller that forgets the lock should fail to compile, and the name should make the locking rule plain.

Right now `StartWorker` has no lock annotation, and its name does not say the caller must already hold `workersMutex`. Both callers do take it first. `Listen` starts `max(spareThreads, 1)` workers inside a `MutexLock`, and `EnsureSpareThread` locks before checking `waitingWorkers`, `stopping` and `liveWorkers`. So the rule exists only by convention. I will rename the function to `StartWorkerLocked` to follow the usual "caller holds the lock" naming, and mark the declaration in the header `REQUIRES(workersMutex)` so the analysis checks every call site. I prefer this to having the function take the lock itself. `EnsureSpareThread` has to test and spawn under one critical section, and `Listen` spawns in a loop under one lock. Locking inside would either deadlock on re-entry or split the check from the spawn.

The other gap is the lambdas passed to `wait_until`. The analysis treats a lambda body as a separate function, so reading `liveWorkers`, `total.calls` or `replies` inside one looks unguarded even though `wait_until` only calls the predicate with the lock held. Annotating the lambdas `REQUIRES(workersMutex)` and `REQUIRES(mutex)` states that fact. Behaviour does not change. The useful test is a build with `-Wthread-safety` that comes out clean, plus an existing start/stop run to confirm that workers still spawn and `StopListening` still waits for `liveWorkers` to reach zero. Any other callers of the old name still need a look.